On Linux, launching an app whose earlier copy has exited but was never reaped by its parent does nothing. The exited process stays listed under /proc as a zombie, and the launcher takes it for a running copy. It then tries to bring that copy forward and never starts the program, so the user clicks launch and nothing appears. A process that has ended, whether it is uncollected or being torn down, should not count as running, and the launch should start a fresh copy. A test should cover this case. The existing hostile-paths launch test also sometimes reads an incomplete record, and that should be fixed.

The Linux running_processes walks /proc, keeps every numeric entry that process_id_of accepts, and records a name from executable_name_of, falling back to the kernel's short name when the exe link cannot be read. It never checks whether a process is still alive. A zombie child keeps its /proc directory and its comm until the parent waits for it, so it is reported as running under its old name. The launch logic then matches the name and brings "nothing" to the front instead of starting the program.

The fix is to read the state field from /proc/<pid>/stat and skip processes in state Z or X. The field comes right after the command name, and that name can contain spaces and parentheses, so I locate the last ')' and read the character two places after it. If the file cannot be read, or the line is malformed, I treat the process as ended. That matches the existing skip-on-failure style, and a process that has vanished mid-scan is gone anyway. I put this in a small helper called next to the pid check, so executable_name_of stays unchanged.

For the test, I fork a child that sets its name with prctl to something distinctive and calls _exit. The parent polls its stat until the state reads Z, and asserts that it has become a zombie named quillzombie. Then I call running_processes and reap the child with waitpid, and only after reaping check that its pid is absent from the list. Reaping before the checks on the list means a failing check there cannot leak the zombie. The test needs sys/prctl.h and sys/wait.h.

Separately, in the hostile-paths test each script wrote its record with a plain redirect. The test could see the file while it was empty or half-written and misread which path ran. I change the script to write to a .part file and then mv it into place, so the record only appears once it is complete.